The file-services source is shared with a small command-line program, but it also carries the scratch-file naming code. That code needs COM and its apartment helper, so the small program links COM it never uses. Only the larger program needs scratch files. The shared file should hold plain file operations only, and both programs should keep working as they do now.

Today `NewGuidText` opens a `ComApartmentGuard`, calls `CoCreateGuid` and formats the result as 32 hex digits. It does this digit by digit, because printf formatting would add a sixth to the small program's size. `MakeScratchFilePath` joins the temp folder, that text and an extension. Both sit in the file the command-line program shares, so that program pulls in objbase.h, com_support.h and the COM library. The hand-rolled hex was a workaround for size. Taking the GUID code out of the shared file removes the cost at its source.

I am taking both functions and the two includes out, along with `kGuidTextLength`. `kReadChunkSize` and the other file helpers stay. The declarations in the matching header need a look, and so does every caller. The functions probably belong in a source file that only the larger program builds, and each caller's includes must follow them. After that, I need to confirm that the small program still builds and links without the COM library. I also need to confirm that scratch paths in the larger program still come out as 32 uppercase hex digits plus the extension.